The sources are not laid out consistently. Some code follows a formatter configured for a wider column limit, and other code is hand-wrapped to a narrower one. Examples are short switch cases kept on one line, string concatenations broken early, and long calls split at odd points. Running the project's formatter over these files would rewrite them, so every real change gets mixed with whitespace noise in review. I want this file, the check report that tests the database connection, tenants and premium file, brought into the formatter's output with no change in behaviour.

This file builds a check report. `connectHint` maps a connection error number to a short explanation. `checkTenants` labels each tenant schema and fails the ones that are not plain identifiers. `checkPremiumFile` reports on the premium text file. `runChecks` opens the session and ties the checks together. Nothing in it is wrong functionally. The problem is that its wrapping does not match what the formatter produces. The switch in `connectHint` has each `case` and its `return` on one line. The `label` string in `checkTenants`, the `report.fail` calls, and the `else if` in `runChecks` that holds `dbOpenSession` all wrap earlier than the wider column limit allows.

The cause is that this code was written by hand, or formatted under an older and narrower limit. The other files getting the same treatment (the session code, its tests, the FTG query, the tenant walk) show the same pattern. So this is a formatting pass over the whole tree, not a fix to this file alone. I could loosen the formatter config so the current wrapping passes, for example by allowing short case labels on one line. But the rest of the tree is already being normalised to the wider limit, and partial config exceptions would just move the inconsistency somewhere else. Taking the formatter's output as it stands is simpler and holds up over time.

Concretely, each `case` in `connectHint` moves its `return` onto its own line. The tenant label concatenation drops one line break, and the two `report.fail` messages join into single lines, because they now fit. In `runChecks`, the `else if` with an initialiser breaks after `const RC rc =` and keeps the whole `dbOpenSession` call on one line, with `rc != RC_OK` still on the next line. The `report.pass` for the connection breaks after its first argument. The strings, ternaries and control flow must stay exactly the same. I will compare the message texts character by character, especially "not a plain identifier: the tenant walk stops here" and the premium "missing" text, because a join that eats or adds a space would quietly change the output.

The edge cases are about tokens, not logic. The string literals are not split or merged in this file, so the concatenation stays the same. The `if` initialiser with `rc` keeps the same scope. `connectHint` stays `noexcept` and keeps its default branch.

For verification, a formatter check in dry-run mode should report nothing for this file afterwards. The existing report tests should pass unchanged, because the texts they expect are the same. I see no reason to add new tests for a whitespace-only change. If anything, a test that compares the full report text for a failed connection and for a non-plain tenant schema would catch an accidental change to a message.